When a tall texture is written to a bitmap in chunks, the bottom row of each chunk is always converted from scratch. This happens even when it matches the row just below it in the previous chunk. Background-heavy images are made of such repeated rows, and they should be copied at chunk boundaries too, as they already are within a chunk, so export stays fast.

Today toBmpRows copies an already stored row only when it is inside the current call. The check y < firstRow + rows - 1 excludes the chunk's bottom row, which is always passed to toBlueGreenRed. BmpRowWriter::write calls toBmpRows once per chunk of m_chunkRows rows, working downward in the file and upward in the image. So every chunk boundary loses the shortcut. I will let toBmpRows take an optional rowBelow pointer to the stored form of row firstRow + rows. The bottom row copies it when the image scanlines compare equal, and only if y + 1 is still inside the image. The default stays nullptr, so other callers are unaffected, though they probably deserve a look.

In write, the row below the next chunk is the top row of the previous chunk, at offset (rows - 1) * stride in the reused buffer. The next chunk overwrites the buffer from the bottom up, starting at offset 0. That pointer is read before it is overwritten only if a chunk has at least two rows. So I raise the minimum of m_chunkRows from 1 to 2. A test should write an image taller than one chunk whose rows match across the boundary, plus one with a differing row there. It should also check that a firstRow and endRow slice gives the same bytes as converting every row.